Every list row currently stores eight full QColor members for its text and background states. Rows are created in large numbers and only ever use plain RGB colours, so each row is heavier than it needs to be. Row subclasses that have no pictures still have to go through the constructor that takes two pixmaps. The goal is lighter rows with unchanged colours and behaviour, plus a simple text-only way to build a row.

Today ListViewItem holds m_baseTextColor, m_textColor, the select and no-focus-select variants, the background colours and m_textDisableColor as QColor. The default constructor fills them with plain RGB triples, black or white. The only non-default constructor takes text plus two pixmaps, so a row with no pictures has to build two null QPixmaps just to be passed in and tested with isNull. I want to store each colour as a single QRgb in a small private wrapper. It keeps the full value from rgba(), so alpha survives. It converts implicitly from QColor and Qt::GlobalColor and back to QColor, so existing assignments and painting calls should still compile unchanged. I will not change the members to raw QRgb, because every use site would need editing and the implicit QColor round-trip would be lost.

The raw-QRgb constructor stays private and can only be reached through a named factory, `of`. Otherwise a bare integer or an enum could silently convert into a colour. The default constructor then uses `of` with qRgb values. I will add a protected text-only constructor, and the pixmap constructor will delegate to it. I still need to check every spot that reads or writes these members, for example taking a reference to a QColor member, which would no longer compile. A test should check that the default colours and colours assigned from QColor read back the same values, alpha included, and that the text-only constructor leaves both pixmaps unset.